Documents that hold picture graphics (plain images and barcodes, stored as LBImage and LBBarcodeImage) cannot be read or written yet. Those graphics are missing from the shape registry, and their keys (image type, lazy image path, barcode type, data source and field indices) do not round-trip. Images should load, keep any picture data we cannot read so it is written back unchanged, and draw as the original platform does, including its upside-down drawing and transforms.

Today the graphic base class can name the property-list key for an image type's picture data through imageDataKey, and it can apply the bounds transform (flips and rotation) to the current context with applyTransformForBounds. Nothing reads picture data from a dictionary, though, and nothing gives the image subclasses the transform as a value. The new LBImage and LBBarcodeImage classes need both, and fill images and masks probably need the loader too. So I am adding loadStoredPicture to the base. It loads the bytes under a key as the picture of that type, with no undo, no masking and no announcement. When the bytes are not a picture we can read, it logs them and returns them so the caller keeps them and writes them back unchanged. It returns nothing when the key is missing or the picture loaded. I am also adding drawPictureUnflipped, which draws the picture upside down with its last row at the top of the rect and takes an opacity, to match how the platform ignores the flipped page. Finally I am adding a static transformForBounds that returns the QTransform, or the identity when there is nothing to apply. That needs the QTransform include and a forward declaration of GraphicDictionaryReader.

Elsewhere, both classes get registered, and the round-trip test moves to an exact count of 35 classes and gains the image and barcode keys. ConstrainProportions joins the keys that can match the default, because image graphics start with it on. The test should pin down byte-identical writes, unreadable picture bytes surviving a round trip, and non-ASCII lazy paths.